JPEG XL pictures are decoded at 8 bits per sample, and in that mode libjxl first renders the whole picture as floats before handing any pixels over. Large pictures therefore cost a full float copy of themselves in memory. A file that is cut short probably yields nothing usable either, even when most of it is present. Decoding should instead stream the picture a few groups at a time, so memory stays small and a truncated file keeps the groups it holds, with the rest black. Fully read files should look exactly as they do now, gray and alpha pictures included.

Today `ReadJxl` sets up a `JxlPixelFormat` of `JXL_TYPE_UINT8` with one to four channels, chosen from `num_color_channels` and `alpha_bits`. `TakePixels` then copies the picked columns straight into the gathered row with `memcpy`, `bytesPerPixel` at a time. That is simple, but it asks libjxl for 8-bit samples through a callback. On that path libjxl renders the whole picture as floats internally before delivering anything, so memory grows with the picture. A truncated file probably never reaches the point where rows are handed over.

libjxl streams piece by piece, a few groups at a time, only when the callback takes floats. So I switch the format to `JXL_TYPE_FLOAT` and do the 8-bit conversion myself. I could have kept 8-bit and swapped in an image-out buffer, but that has the same whole-picture float stage, so it gains nothing. Floats come three or four to a pixel, and a gray picture arrives as three equal values, so I ask for three colours plus alpha when there is one. The picture still keeps its own compact layout, which means the number of floats libjxl sends and the number of samples stored now differ. `Output` gets `floatsPerPixel` and `samplesPerPixel` in place of `bytesPerPixel`, plus a `gray` flag. `format.num_channels` follows `floatsPerPixel`.

The conversion has to match what libjxl did for us before, or fully read pictures would shift by one level here and there. Like libjxl, I clamp to the range 0 to 1, scale by 255 and round to even, which is what `std::lrint` does under the default rounding mode. I write the clamp as nested greater-than and less-than tests so that a NaN fails the first test and lands on 0 instead of reaching `lrint` undefined. That needs `<cmath>`.

In `TakePixels` the pointer becomes `const float*` and is stepped by `floatsPerPixel`, while the destination is stepped by `samplesPerPixel`. For gray I keep only the first colour. If there are two samples, alpha sits at float index 3, not 1, so I read `pixel[3]`. That is the easy mistake to make here. For colour I convert the first `samplesPerPixel` floats in order. The `lower_bound` walk over `PickedColumns` stays as it is.

The layout chosen in `JXL_DEC_NEED_IMAGE_OUT_BUFFER` was keyed on `format.num_channels`. A gray picture would now read as RGB or RGBA, so the layout has to follow `samplesPerPixel` instead, which still runs from 1 to 4 as before. Orientation, sizes and the profile handling need no change.

A test should pin the streaming behaviour down. Cut a lossless and a lossy JXL file to 60% of their bytes and decode both the cut and the whole file. The sizes should match. Every pixel should either equal the whole file's pixel or be black. There should be at least 200 by 200 kept pixels, covering at least the first group, and at least 200 by 100 black ones, so the tail really is missing. Filters can reach across group borders, so I don't demand exact group edges. The existing whole-file tests, whatever they compare against, should keep passing and so show that the new rounding reproduces the old 8-bit output.